The blocking pool's submit gives a caller no way to learn whether a job was actually taken. If a job is refused, the caller cannot tell, and anything waiting on that job's work simply hangs. I want submit to report whether the job was accepted, and every caller, these pool tests included, to check that answer. A refusal should then show up as a clear failure at the call site rather than as a stalled wait.

Today the tests call pool.submit and discard whatever it gives back. Once submit reports acceptance, ignoring that result hides exactly the failure I want to surface, and the compiler will probably warn if the result is marked must-use. So in all three BlockingPool tests I wrap each submit in ASSERT_TRUE. That covers the first burst of latch-blocking jobs, the loop of 20 counter jobs, and the single quick job submitted repeatedly inside the 600ms window. Checking each call on its own, rather than counting successes afterwards, pins the failure to the exact submission. It also keeps the tests reading the way callers should write their code.

ASSERT_TRUE returns from the test body on failure, so I have to think about what is left running. In the two burst tests, an early return leaves jobs already queued and blocked on release.wait(). They hold references to latches on the test's stack, and destroying the pool may then hang. That is still better than the current silent hang on all_started.wait(), but it is worth keeping in mind. Rejection itself, for example after shutdown or when a thread cannot be started, belongs in its own test, and I still need to look at what submit does in those cases. These tests should pin down only that every normal submission is accepted, and that the existing limits still hold: peak_thread_count stays within the limit and idle threads retire.